The "; " separator that joins several wrong answers to one question in the exported post file is defined twice. The writer has a private copy, and the code that reads class results back has its own. If one copy is ever changed and the other is not, exports will no longer parse. The separator should be defined once and shared by both sides.

The export writes the Givet and GivetNamn lists with a file-local kLista in an anonymous namespace. The reader's Lista helper splits fields with its own identical kLista. Nothing ties the two together except that both happen to say "; ". That fragile link is the whole problem. I'm moving the constant next to kPostKolumner, since the header already exports that for the same column format. I'll name it kPostLista so it is clearly part of the post format and not some generic list separator. The header gets an extern declaration with the comment that used to sit in the anonymous namespace.

The reader keeps its isEmpty check, so an empty field still gives an empty list and not one blank entry. Answers that contain "; " themselves were already ambiguous before this, and this change doesn't fix that. A round-trip test should export a question with several given answers and read the file back, and it should get exactly the same lists, with the empty case included.